The platform layer's namespace is being renamed from Platform to Host across the engine, its tools and its tests. The audio decoder in this file still calls Platform::AudioSampleRate, Platform::ConvertToDeviceFormat and Platform::DecodeWav, so it would no longer build against the renamed layer. Update it to use the new name while keeping decoding behaviour exactly as it is.

The decoder sniffs its input. Bytes starting with "OggS" go to DecodeVorbis, and a RIFF/WAVE header goes to the platform's DecodeWav. After decoding a Vorbis stream, DecodeVorbis checks whether the rate already matches the device sample rate with at most two channels. If so, it keeps stereo as is and handles mono itself. Otherwise it hands the interleaved data to ConvertToDeviceFormat. All three of these services come from the platform namespace, which is now called Host. The other callers (the game runner, the sprite tool and the event tests) are being moved to Host:: at the same time. This file has to follow, or it stops compiling.

The fix is a qualifier-only rename. A namespace alias or using-declaration would keep the old name around and hide the move, so I won't add one. The conditions, the MaxSourceFrames length check and the "sound too long" message stay as they are. I'll leave the continuation line of the ConvertToDeviceFormat call where it is. I'll also grep for any Platform:: references left in this file or its headers. Existing decode tests should still pass unchanged: native-rate stereo, resampled Vorbis, over-long WAV.